The serial port can only be opened by COM number, taken from the process-wide setting. Some callers, such as the command line, are given a device path like /dev/ttyUSB0 instead. Those callers need to open that device directly, without first mapping it to a COM number.

Today open() forwards to open(PortNames::portNumber()). open(int) resolves the number through PortNames::devicePath, canonicalises the result and refuses the device if it is empty or already held. There is no way in that I can hand it a path. I want a per-instance override that open() honours. open(int) should keep meaning "this COM number", so both entry points funnel into one private openDevice(path) that holds the existing body unchanged. Storing the path in m_fixedDevice, rather than adding an open(QString) overload, means code that reopens with the plain open() keeps the device it was told. An empty path falls back to the number, which gives a clean way to undo the override.

The held-device check and canonicalDevice still run on the given path. So two instances pointed at the same device through different names should still collide, and a test should check that. A test should also check that open() after useDevice opens that path, and that clearing it returns to the process-wide number. The command-line handling probably needs updating to call this.